When objects are found with lesions, the numbers drawn on the picture give only each leaf's index. A user reading severity has to cross-reference the table. skotula-measure's SVG output labels each leaf with its severity in percent. The on-picture labels should do the same: "N: S%", with one decimal, using the user's decimal separator, so that the picture alone tells how badly each leaf is affected. Plain object counts without lesions should keep their bare numbers.

Right now ObjectsOverlay::layOutNumbers builds each label as just QString::number(position + 1) and sizes its box from that text. I want the lesion case to append ": S%" when m_found->withLesions is set. For the percentage I want to call measure::percentText from the measure library's object_csv header, with one decimal. That way the window and skotula-measure's SVG labels come from the same formatting code instead of a second hand-rolled rounding. Because the label box width is taken from the text's horizontal advance, the longer text gets its own size and goes through the same placement grid. Nothing else in the layout needs to change.

The decimal sign should follow the user's number locale. The overlay gets a setDecimalSeparator with a '.' default, and ObjectsFeature::openWindow passes in m_services.numbers.decimalSeparator() when it creates the overlay.

To test this without pixel-peeking, the overlay needs a labelTexts() that runs the layout and returns the laid-out texts, whether or not numbers are shown. In lesionColumnsMatchAFloodFill I'll build the expected labels from the flood-fill reference (lesionPixels over pixels, times 100, one decimal). The test setup evidently uses a comma as the separator, so the expected strings replace '.' with ','. Layout can drop labels that collide or don't fit, so the test shouldn't demand every label. It should check that the list is non-empty, that every drawn text is one of the expected ones, and that the first leaf's label is present. The screenshot branch can also turn numbers on and zoom in, to capture the labels for a visual check.